The demeaned synthetic-control estimator fits the panel at whatever magnitude its outcomes arrive in. Panels with very large or very small outcome values can therefore lose precision or misbehave. It should give the same answer at any outcome scale, with results still reported in the panel's own units, as the other synthetic-control estimators are being made to do.

Today demeaned's fit_at calls prepare on the panel as given and hands the options, ridge included, straight to fit_series. Nothing normalises the magnitude of y, so a panel measured in billions and one in millionths go through the numerics at very different scales. The shared common header is gaining at_canonical_scale. It picks an exponent e with rescale_exponent, fits the panel times 2^e, and maps the outcome-unit fields back with unscaled. When e is 0, the panel is fitted as it is.

I'll wrap the body in that helper, the same way the plain, robust and augmented variants are wrapped. The catch is the ridge. It is a penalty in squared outcome units, so it must become rescaled_sq(options.ridge, e) on a copy of the options. Otherwise the penalty's effect would change with scale. A test should check that scaling y by a large power of two scales att, the paths and the RMSPEs by the same factor, and leaves the weights unchanged.